Looking up 粍 (U+7C8D) in the real KANJIDIC file does not list ミリメートル among its on readings, although the file includes it. Lookups should return every on reading the dictionary records, including long katakana readings like this one, so users see complete entries.

The real-file smoke test currently checks only 猫: its stroke count of 11, the on reading ビョウ and the meaning "cat". Short, ordinary readings like that come through correctly. 粍 is different because its on reading is a full loanword, ミリメートル. It is long and contains the prolonged-sound mark ー. The cause probably lies in how the parser decides that a token is an on reading. It likely uses a katakana range check or a similar filter that rejects ー or otherwise does not expect this shape. I still need to confirm this in the parser itself. I want to widen that classification rather than special-case this one character, so that other loanword readings are kept too.

The parser fix belongs in the source files. In the test, I extend the existing smoke test instead of adding a new one, because it already loads the real file. I fetch the entry through getInformation(0x7C8D), hold it in a unique_ptr, assert it is non-null, and check that ミリメートル appears in `on`. This pins down that the exact string survives parsing and is kept as an on reading.